Some TIFF files still don't open correctly. BigTIFF files are not recognised. 16-bit samples, separate planes and grey-with-alpha only go through libtiff's generic RGBA path, which can flatten precision and lose alpha as stored. Large scans and lab output use these layouts, so they should decode with their pixels and alpha intact.

Today the decoder keeps grey and palette images of up to 8 bits in strips as 1- or 8-bit bitmaps. Everything else is sent through DecodeRgba, which relies on libtiff's RGBA reading. That path is fine for 8-bit colour, tiles, CMYK, YCbCr and Lab. For 16-bit data, separate planes and grey with alpha, though, I would rather read the samples myself, scale each one to 8 bits, and keep alpha exactly as stored. I'll add a private DecodeSamples(PLBmp&, TIFF*) next to DecodePalette and DecodeRgba, and route those layouts to it. Keeping the existing RGBA path for the remaining cases avoids reimplementing colour conversions that libtiff already handles. The header comment needs to describe the new split.

BigTIFF also needs signature detection for version 43 in both byte orders, which belongs in the any-picture decoder. Tests should write fixtures with libtiff at test time covering these cases: 1, 2, 3 and 4 samples; 8 and 16 bits; contiguous and separate planes; strips and tiles with partial edge tiles; compression with the predictor; MinIsWhite; and BigTIFF. Each test should check exact pixels, with 16-bit values rounded to 8 bits.